Several source files have lines that run past the project's line-length limit, and some continuation lines are misaligned. Bring the C++ sources in line with the formatting rules so they read consistently and pass formatting checks, with no change in behaviour or error messages.

In this file, two `raise` calls are too long for the column limit. One is in `Error::restore`, where a non-BaseException instance triggers a TypeError. The other is in `check_except_type`, which rejects catching classes that do not inherit from BaseException. I rewrap both calls at argument boundaries. The format strings, `where`, `value` and the `Py_TYPE` cast stay exactly as they are, so the raised messages do not change. I could shorten the message text instead, but that would change what users see, so I keep the wording. The rest of the work is the same rewrapping in other files.

The `bind` chain needs care. It assigns `bound.defaults[i]` inside an `else if` condition, which formats badly. I split it into an explicit assignment followed by a null check. The order still has to be: positional parameters go to `raise_count`, and keyword-only ones raise the "needs keyword-only argument" error. That layout depends on `raise_count` never returning, which is probably true but needs a look. The existing tests should pass unchanged, in particular the exact TypeError texts for missing positional and keyword-only arguments.